When the adult gate is switched off, tapping the grown-up button on the home screen only shows a "Coming soon" alert, so grown-ups still cannot reach any settings. The button should open the grown-ups' settings screen directly. As before, the parental gate must end up disarmed afterwards, so the app does not stay in a gated state once a grown-up has gone through.

At present `StoryHomeViewController::openGrownUpArea` disarms the parental gate through `StoryUtils::sharedUtils().setParentalGateActive(false)` and then shows a `StoryAlertController` titled "Coming soon" with a single OK action. A comment there says this is a placeholder until the settings exist. Now that the settings controller, `GrownUpViewControllerNew`, is ready, I'll have `openGrownUpArea` present it from the home controller with its `presentFrom(this)` helper. I'd rather reuse that helper than build and show the controller by hand, so the home screen does not need to know how the settings screen is set up. The placeholder comment and the alert go away.

Because `openGrownUpArea` will no longer clear the gate itself, I still need to confirm that something on the presenting path calls `setParentalGateActive(false)`. The test must guard this. I'll rename the home-screen test so it says the button opens the settings. It will keep the home controller returned by `showHome()`, click `grownUpButton`, and expect a `GrownUpViewControllerNew` child under the home controller. It will still expect `parentalGateActive()` to be false. The alert checks and the OK answer come out of the test.